A ledger entry can only be created with today's date, and its key always comes from the global random generator. Callers such as demo-store seeding need to set the date of a new entry and get the same keys again on repeated runs, so the generated data can be reproduced.

Today `LedgerBook::newKey` calls `NewLotKey` with no way to choose the generator, and `NewLotKey` always draws from `QRandomGenerator::global()`. `LedgerBook::save` stamps a fresh entry (one with no `old.found`) with `QDate::currentDate()`. Anything that builds a ledger from a script therefore gets different keys on each run, and every entry lands on today. I add an optional `QRandomGenerator *` to `newKey` that is passed through to `NewLotKey`, which falls back to the global generator when it is null. I also add a `date` field to `LedgerInput`.

I keep both inputs optional so existing callers don't change. A null rng behaves as before. An invalid or null `date` still means today, so default-built inputs act as they did. The date applies only on insert. When an entry is rewritten, the rewrite branch still decides what happens to its date, which needs a look. Tests should pin down that a seeded rng gives the same keys again and that a given date is stored as `isoDate` of that date.